The C++ sources do not follow the project's formatting style. Some lines run past the column limit, single-line switch cases and functions are collapsed onto one line, and include lists are out of order. The code should be reformatted to the configured style so that the formatter check passes and diffs stay clean, with no change in behaviour.

In the dialogs implementation, boxIcon puts each case label and its return on one line. The QtDialogs::askTask definition has a signature too long for the column limit the rest of the tree is now wrapped to. Neither form matches what the formatter produces, so running it over the tree would keep rewriting these spots. I am only reformatting. Each case gets its return on its own line, and askTask wraps after instruction with content aligned under the first parameter. The declarations in the Dialogs and QtDialogs header need the same wrapping so they still look like the definition.

The same pass touches other files. It re-sorts includes, for example moving gui/controls/svg_images.h after the core headers, and wraps long calls in the main form and the demo program and a long signature in the test fake. Wrapping does not change logic, so the existing dialog and export tests should pass unchanged. The real check is that the formatter reports nothing left to fix afterwards.